CSourceStream keeps its own copy of the segment it delivers (start, stop, rate) under a lock of its own. The pin base it derives from already holds a current segment, so the two can disagree about what was delivered. CSourceSeeking and the filter graph each carry the same media-time-only time-format methods of IMediaSeeking. Source pins should report their segment through the pin's single current segment. The media-time format handling should live in one shared place, so that the two seeking implementations cannot drift apart and a third one does not have to copy it again.

Today CSourceStream has m_csSegment guarding m_tSegmentStart, m_tSegmentStop and m_dSegmentRate. EndSeek writes them, SetSegmentStop moves the stop, and SegmentStart, SegmentStop and SegmentRate read them under that lock. DoBufferProcessingLoop then hands those values to DeliverNewSegment. The pin base class also has a current segment, read through CurrentStartTime, CurrentStopTime and CurrentRate under its segment lock. So a source pin carries two records of one fact. If anything reads the base record, it may not match what the worker actually delivered.

I am dropping the private fields and m_csSegment. EndSeek and SetSegmentStop will write m_tStart, m_tStop and m_dRate under m_segmentLock, the pin's own. SegmentStart, SegmentStop and SegmentRate stay as the names FillBuffer already uses, but become inline forwards to the Current* accessors. Subclasses keep compiling unchanged. DoBufferProcessingLoop, and CSource::Seek's fallback when OnSeek fails, read the Current* accessors directly. The fallback re-delivers the old segment on EndSeek, and it must read exactly what the pin holds. I should probably check that DeliverNewSegment on the pin base does not also write m_tStart under the same lock while the loop reads it. If it does, the write is harmless because the values are the same, but I do not want a lock taken twice where it is not reentrant. m_bStopRequested stays an atomic. Only its comment is reworded so that it reads on one line.

The header comments have to follow the code. The locks paragraph can no longer name m_csSegment. It should say the segment is the pin's, under its segment lock, and that it is taken briefly on either side. The threads paragraph should list all three segment accessors as callable from anywhere, not only SegmentStart. I am also rewording the flush explanation. DeliverBeginFlush does more than release a renderer blocked in Receive: every filter downstream drops the samples it holds, so a worker waiting in GetDeliveryBuffer gets a buffer and can see the stop request. That detail is why the join cannot hang.

For seeking, CSourceSeeking and CFilterGraph each implement IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat, SetTimeFormat and ConvertTimeFormat for media time only. I am moving these into a shared CMediaTimeSeeking base in platform/dshow/MediaTimeSeeking.h, and both classes will derive from it instead of directly from IMediaSeeking. A macro or a free helper could also work, but a base class keeps the overrides in one place and leaves each class's interface list readable. The existing behaviour has to carry over exactly: IsFormatSupported gives E_POINTER for null, S_OK for TIME_FORMAT_MEDIA_TIME and S_FALSE otherwise. SetTimeFormat gives E_INVALIDARG for other formats. In ConvertTimeFormat a null GUID counts as media time, which is what the IsMediaTime helper did. That helper leaves CSourceSeeking's anonymous namespace. CFilterGraph's QueryInterface for IMediaSeeking must still resolve through the new base without ambiguity, since CFilterGraph inherits many interfaces. The member renames in the graph to the m_ prefix are cosmetic but touch many lines.

Tests should pin down three things. First, after a seek to t, the pin's CurrentStartTime equals t and the first sample starts at 0. Second, SetSegmentStop while streaming is seen by both SegmentStop and CurrentStopTime. Third, a failed OnSeek re-delivers the previous segment. For the formats, the return codes for null, media time and another format such as TIME_FORMAT_FRAME should be checked on both the source seeking and the graph.